The billing chooser lets the user type a file name, and the copy accepts any name that resolves to an existing file. A name such as "sub/B2009.mdb" or "../B2009.mdb" reaches files outside the billing folder. Only files directly in the chosen folder should be accepted; anything else should be refused like a missing file.

Today `CopyBillingTable` closes the billing table, disconnects, and refuses only an empty name or a `source` that is not a regular file. `source` is probably just the folder joined with the typed name, so a name with a separator or a leading ".." passes whenever it happens to land on a real file. The fix belongs in that same guard, before `RemoveWorkingCopy` touches the old copy. I compare `QFileInfo(file).fileName()` with `file`, so any directory part makes them differ. I also reject ".." by name. For a directory, `isFile` would probably fail anyway, but an explicit check states the rule and does not depend on that. I considered canonicalising `source` and checking that it sits under the folder, but that is more work than the rule needs. The existing `EDatabaseError` and its "Could not find file" text stay as they are.

The test should make a subfolder that holds a real billing file. It should then check that "sub/B2009.mdb", "../B2009.mdb" and ".." each throw `EDatabaseError`.